Below the critical temperature, the Peng-Robinson models (PRNirma, PRSV) return wrong phases for a pure fluid. When the cubic has only one root, that root is returned for a vapour search and for a liquid search alike. So a vapour search at high pressure quietly returns the liquid, and a liquid search at low pressure returns the vapour. A search of a kind that has no root of its own should fail instead.

The critical-point search start is also a problem. It is hard-coded for water and methane only, and otherwise depends on which component was read last. It should come from each fluid's own critical constants.

Today resolvePengRobinsonCubicInZ takes kept[0] whenever nk is 1, whatever f.phase_kind asks for. It picks hi or lo by kind only when there are several roots. Below the temperature where a/(bRT) exceeds Omega_a/Omega_b, the isotherm has a loop. That loop spans the pseudo-critical volume Zc b/Omega_b, so a lone root is on the liquid branch if it lies below that volume and on the vapour branch if it lies above. In Z terms the threshold is kPengRobinsonZc/Omega_b times B. For a pure fluid those two branches are the two real phases. A vapour search whose only root sits on the liquid branch has found the liquid, not the vapour, so it should report failure by returning false.

I test the loop directly from a/(bRT) against kOmegaA/kOmegaB. That is a single comparison on quantities already at hand. The classical cubic decides the same question from the sign of dp/dv at the pseudo-critical volume, and it gets the matching rejection.

I apply the rejection only when phase_kind is 1 or 2 and atPureComposition() holds. For a mixture the two branches are not necessarily its phases, so I leave mixtures alone. I also leave unspecified kinds and temperatures above the loop alone, since there a single root is genuinely the only phase.

The search start is a separate fault. PRNirma set critical_T and critical_V only for H2O. PRSV set them only for H2O and CH4, to values that do not follow from the Tc and Pc in use. For any other component nothing was set, and in a mixture whichever component happened to write last won. I route every model through the shared keepCriticalStart. It keeps the Tc and Vc it is given for the component with the highest Tc, the point far above which no isotherm of a mixture with kaij >= 0 keeps a loop. Water in PRNirma is the exception. Its alpha functions are not 1 at Tc, so its true critical point is not at Tc, and it keeps 649 K and 7e-05 as an explicit start above it. PRSV uses Soave's form and can take the plain Tc start, so its hard-coded values go. The SRK models and ClassicalCubic0 get the same call.

Tests should check a pure PR fluid at a subcritical temperature. At low pressure a kind-2 search must fail and kind 1 must succeed with a volume above the pseudo-critical volume. At high pressure the reverse must hold. A supercritical state must still succeed for either kind. For mixtures, the search start must match the highest-Tc component whatever the reading order, and water in PRNirma must keep 649 K.